The client unpacks the player record and the other-player record by hand, reading raw byte offsets inside the two player constructors. The wire layout is therefore spelled out in actor code, separately from wherever else those records are built or read, and the two can drift apart without anything noticing. I want both records decoded by shared protocol code, so the constructors only take already-decoded fields. Appearance, speed, position, stats and names must come out exactly as they do today, and a short or malformed record must still leave the object unset up.

Today `OtherPlayer`'s constructor rejects anything shorter than `OTHER_PLAYER_RECORD_MIN`. It then takes the object number from byte 0 and builds the sprites from bytes 1 to 4, splitting the palettes out of the nibbles of bytes 2 and 3. Speed comes from byte 5. Position is built from tile bytes 8 and 9 plus the fine nibbles of byte 10, through the local `_fine_position` helper (tile * 16 + fine - 8). The name is copied from the bytes after the fixed part, capped at `PLAYER_NAME_MAX`. `Player`'s constructor does the same kind of thing at larger scale. It requires `PLAYER_RECORD_SIZE` bytes and reads level, appearance, tile position, speed, energy, and the little-endian u16 stats through a private `_u16` helper, all at hard-coded offsets. A comment points at the hotkey delays in bytes 39 and 40.

None of this layout knowledge belongs to the actors. It is the protocol, and keeping it inside constructors means any other code that touches these records has to repeat the same offsets. The plan is to move decoding into a common protocol module: `other_player_record_decode` and `player_record_decode` each fill a plain record struct and report whether the bytes were enough. The name limit and the fixed-part length go with them into the shared wire header, so `PLAYER_NAME_MAX` and `OTHER_PLAYER_RECORD_MIN` leave the actor header. The network handler for arriving players then checks its minimum against the wire constant, `OTHER_PLAYER_RECORD_FIXED`, rather than an actor constant.

I could have kept `_u16` and `_fine_position` and just moved them to a shared header. That would still leave every caller indexing bytes itself. A decoder that returns named fields is the one place where offsets, nibble splits and the fine-position arithmetic live. It can also be tested without creating actors.

While rewriting the constructors I'll replace the manual assignments to x, y, sort_y, fx and fy with `setx`/`sety`. I still need to confirm that those setters keep sort_y and the float copies in step the way the old code did. net_x and net_y stay explicit. For the local player the position is still tile * 16, taken from the decoded tile coordinates. The hotkey delays remain unused, and the comment now points at the decoded field.

There are a few edge cases. `length` arrives as an int, and the decoders take a size_t, so a negative value has to be rejected before the cast or it becomes a huge length. The other-player name is now copied with `sizeof name` straight from the record. That depends on the decoded name being at least that large, already cut to `PLAYER_NAME_MAX` and NUL-terminated, which the decoder has to guarantee and which I need to check. The palettes come back as signed or plain fields, hence the unsigned casts into `load_sprites`. On decode failure, `Player` still falls back to blank sprites, and `OtherPlayer` still returns before registering itself in `objects`.

Tests should target the decoders directly. An other-player record should give exactly tile * 16 + fine - 8 for both axes, with the low nibble for x and the high nibble for y. Body, head and headgear palettes must come from the correct nibbles. A record one byte short of the fixed part must be rejected. An empty name must decode to an empty string, and an over-long one must be cut at the limit and terminated. For the player record, the u16 fields must decode little-endian, a short buffer must fail, and the six stats must map to the right offsets.